Tests find source-tree files through a compile-time OMBEX_SOURCE_DIR macro that each test pulls in via a bare "test_paths.h" include. This ties every test to that macro and to extra include paths. Tests should resolve source-relative paths in one shared way and include the header by its full project path.

This test builds the environment map for the native runtime and calls putIfAbsent("OMBEX_SOURCE_DIR", OMBEX_SOURCE_DIR). That hands a preprocessor string straight to the runtime, so the value comes from wherever the build defines the macro. Other tests do the same with string-literal concatenation for fonts, the colour oracle and its script. I'm moving all of them to sourcePath from tests/test_paths.h. It returns something QString-like, since the oracle test appends to it and the env map needs toStdString(). Here I call sourcePath("") to get the root itself.

The edge case is the empty argument. I need to check whether sourcePath("") ends in a trailing slash and whether the Python side cares when it builds paths from OMBEX_SOURCE_DIR. Because putIfAbsent lets an existing environment value win, that override still works. I also need to check that the include root makes "tests/test_paths.h" resolve for every test target. Then I'll make sure the bridge test still runs the Python round trip correctly.